Two gaps in the simulated host. A point parameter's default, given in percent of the layer as After Effects plugins declare it, needs a test showing it starts at that place on the layer in pixels. Separately, a loaded plugin file's effects are not installed when their global setup runs, so an effect cannot look up its siblings then. Tests must install and set up again by hand to work around this.

Right now PluginFile::load runs globalSetup on each effect it finds, but nothing puts those effects into ProjectServices first. The Molecules fixture works around this by installing every type, then calling globalSetdown and globalSetup again. That is not how a host behaves. I'll install all of the file's effects after they are collected and before any setup. Because the EffectType objects live only as long as the PluginFile, ~PluginFile must also take them out of the installed list after setdownAll, before dlclose. Otherwise keys would point at freed types. I'd rather keep the slot and null it than erase it, so a key never gets reused. installed() then returns null for such a key, and keyOf and installedKeys have to skip empty entries. The fixture's manual reinstall goes away. A new test checks that every effect has a key while the file is loaded, that installedKeys matches them in order, and that after unload the list is empty and each old key looks up nothing.

While I'm in the driver tests, I want to pin the point default too. A fixed-point default of 50 by 25 percent on the 6 by 4 layer should give the animated value {3.0, 1.0}. The stored definition should still hold x_dephault as the plugin added it, 50 << 16. Whether the driver already converts this way still needs a look.